Collision handlers pass their own long function name to Trace as a hand-typed string literal. The names embed GUID-like suffixes, so the literal can drift from the real function name after a rename or copy-paste, and the trace output then becomes misleading. Trace labels should always match the function they are in.

Every collision handler here, such as vnx_Object_fxSplash_Collision_aad65ff3_590c_86d8_7c0d_8cc2d4881b78 and its a8f94fd2 sibling, opens with a Trace whose label is a copy of the function's name. These names are long and differ in little more than an object name and a hex suffix, so a wrong or stale label is easy to miss in review. The fix is to let the compiler supply the name through __func__, which gives exactly the enclosing function's unqualified name. I prefer that to a project macro or to dropping the argument, because Trace's constructor already takes a name and nothing else has to change.

The label text stays identical for these free functions, so anything that matches on trace names keeps working. The same edit belongs in every other object file with a literal-labelled collision handler (Crate, Clam, enmSnail, shopKeeper and so on); the other event kinds probably need a look too. A check should assert that the traced name equals the handler's symbol.